The slot machine mini-game carries its own hand-rolled copy of the core random generator. It reaches into CoreRandom's raw state and constants to build that copy and redoes the draw arithmetic itself. It should use the project's standard random generator type instead. Its draws must still stay out of the adventure's global sequence, so one duplicate of the generator logic goes away.

Today MiniGameSlotMachine declares a private Generator struct holding X, multiplier and increment. Its Draw(n) advances the LCG as X times multiplier plus increment, then maps the high 32 bits into [0, n) with a multiply and shift. Initialize fills it from CoreRandom::s_uX, s_uMultiplier and s_uIncrement. SeedRandom overwrites X with the seed and resets the multiplier and increment to CoreRandom::MULTIPLIER and INCREMENT. The game is therefore tied to the layout of the core generator's internals. If that layout or the reduction method changes, this copy quietly drifts away from it. The only point of the struct, as its comment says, is to keep the game's draws from consuming the adventure's sequence.

I'll make m_oRandom a RandomGenerator. In Initialize I'll take RandomGenerator::CopyOfGlobal(), and SeedRandom will call Init with the seed cast to int64_t. Every Draw call becomes Below: the symbol picks in PullLever and ResetGame, the spin offsets, and the ray pause timers. The hand-written Draw and the CoreRandom include go away, and the header now includes RandomGenerator.h.

I still need to check that Below(n) has the same half-open [0, n) meaning, since PickSymbol and SYMBOL_COUNT rely on it. I also need to check that Init with a cast seed is fine for large std::clock values. A test should seed the game, pull the lever, and assert that the global generator's state is unchanged and that every symbol stays in range.